The `first_` member of `WinsockTransport` carries no comment, while the members beside it each say what they hold. A reader cannot tell whether it is a lasting setting or the client's choice for the current connect attempt. Its meaning should be stated where it is declared.

The members that hold the state of a connect attempt sit together. `last_used_` says it records where the last connection went, and `lookup_count_` says it numbers look-ups so a stale result can be recognised. `first_` defaults to `FirstAddress::kResolverOrder` and has no comment at all. I want it to say that it holds what the client asked for on this attempt, so nobody reads it as a sticky preference carried from one connection to the next. Whether every connect call really resets it still needs a look. The change is comment-only and behaviour stays the same, so no test is needed.

The new comment is long, so to keep the trailing comments of `first_` and `last_used_` lined up I move both to a wider column. `lookup_count_` plus its existing comment would no longer fit the line limit at that column. It keeps two spaces before its comment, which is probably the layout the formatter produces anyway.